The alarm window is hard to use without a mouse and hard to read on some themes. The condition check boxes have no keyboard mnemonics, so the "drops below" and "inactive for" conditions cannot be reached with an Alt shortcut. An invalid threshold is painted in a fixed pure red that ignores the theme. On a dark field, or even on white, that red may not reach the 4.5:1 contrast that readable text needs. Each condition should get a mnemonic, and the invalid colour should follow the field background.

Today the window test expects the condition boxes to read "when the Average Downstream speed drops below: " and "when Downstream inactive for :" with no ampersand. It compares an invalid threshold's text colour with QColor(Qt::red). That pins the window to a hard-coded red. The header comment admits the same: a threshold that is not a whole number "is shown in red", with no regard for the palette. A fixed red cannot hold a 4.5:1 contrast against both light and dark field backgrounds. The captions also lack the mnemonics that the rest of the shell is gaining, such as the tab names and the captions of the "..." buttons.

I'll have the window pick its invalid red from its palette. It gets darker or lighter until it reaches 4.5:1 against the field background, exposed as a static AlarmWindow::InvalidColour(const QPalette&). I'm not going to hard-code a second red. That would just move the problem to the other theme. Because the helper is static and pure, the test can compute the expected colour from window.palette() and need not copy the contrast maths. The condition texts gain mnemonics: "&below" in box 2 and "&inactive" in box 8. They are placed so they should not clash with the dialog's other shortcuts, which I still need to check.

The test should keep its existing checks of validity. Box 2's threshold starts red. Typing "7.5" into threshold 0 is stored as typed in line 15 and shows red. "750" shows some other colour. All of these now compare against the palette-derived colour, computed once. The new event label and caption helpers in the header want their own coverage elsewhere.